The per-row span calculation for capsule segments is a hot path. For every row of every segment it performs two floating-point divisions per call, and it is called twice per row: once for the range along the segment and once for the range across it. The divisors are fixed for each segment, so this is repeated work. Rendering with many segments and rows pays for it every time. I want this path to do less arithmetic per row while giving the same spans as today, including for horizontal, vertical and zero-length segments.

Today linearSpan takes a slope, checks whether its magnitude is below 1e-12 to treat it as flat, and otherwise divides low and high minus the constant by the slope. Capsule's row-span routine calls it twice per row, with direction.x for the along span and -direction.y for the across span. Both slopes depend only on the segment, yet every row divides by them again. The obvious fix is to compute their reciprocals once, when the Capsule is constructed, and multiply in the loop.

I'll change linearSpan to take an inverse slope, with 0 as the marker for a flat slope. A real reciprocal of a nonzero slope can never be exactly 0, so the test becomes inverseSlope == 0. A small inverseOf helper keeps the existing 1e-12 threshold and returns 0 below it. Capsule gets two cached fields, inverseX = inverseOf(direction.x) and inverseY = inverseOf(-direction.y). The sign of the across slope is folded into inverseY so the call site doesn't negate it. I prefer this to caching the slopes and dividing as before, because the division is the cost I'm trying to remove. Multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable here because the result bounds pixel spans, and min/max still orders the endpoints correctly for either sign.

For edge cases, a zero-length capsule gets direction {1, 0}, so inverseY is 0. Its span code is guarded by length > 0 anyway. Horizontal and vertical segments must still take the flat branch. Any other callers of linearSpan still need a look, because its first argument's meaning changes. Tests should compare spans for diagonal, axis-aligned and degenerate segments against the distance function, and check that near-flat slopes under 1e-12 behave as flat.